The phone window shows WML cards, but nothing on it reaches the browser beyond the 100 ms tick. Clicking keys on the phone picture, typing on the PC keyboard and scrolling the wheel do nothing to the shown card. Soft key actions cannot run the deck's actions, and a new card does not clear the old soft keys. Copy text and Copy page have nothing to take from the card. The phone display should drive the WML browser with keys, characters and ticks from the phone, and it should hand over the card's text and a picture of the page. This has to keep working when a device switch replaces the phone window.

Right now the phone display builds the WML browser and mirrors its context lines into the session. In attach it gives the phone a fresh ZmCardWindow and registers a tick lambda through setTickHandler. That tick is the only path from the phone into the browser. The phone is gaining a keypad, soft keys and a PhoneBrowser interface that it calls for keys, characters, ticks and copy content. I'll make PhoneDisplay implement that interface. onKey, onChar and onTick forward to browser_. hasContent uses hasCard. contentText uses cardAsText, and contentPicture renders cardView through cardPagePicture. attach then calls setBrowser(this) instead of installing a tick handler.

The browser also needs to call back into the phone. It runs action texts, clears the card's soft keys, and asks whether two key codes are the same key for multi-tap. The phone window is replaced on every device switch, but the display lives as long as the session. So I won't bind the hooks to one ZmPhone. I'll hold a QPointer<ZmPhone> phone_ and install the WmlPhoneHooks once in the constructor, and each hook looks up the phone when it is called. If no phone is attached, or it has been destroyed, runAction and clearCardWidgets do nothing and sameKey falls back to plain equality. The QPointer also handles a phone that was deleted before the display.

Ownership of the back pointer needs care. The phone keeps a raw, non-owning PhoneBrowser pointer. When attach moves to a different phone, the old one gets setBrowser(nullptr), and the destructor does the same for the current phone, so neither can call into a dead display. Tests should cover a few things. A key sent to the phone should reach browser_.onKey. After a second attach, the first phone should no longer forward keys. sameKey should return a == b with no phone attached. Destroying the display should leave the phone's browser pointer null.